The registry command-line tool reports usage mistakes loosely. An unknown option such as "--float" on set is blamed on a missing type. A set with a name but no type is told it lacks HIVE KEY NAME. Extra operands are never mentioned. I want each mistake named precisely, with the offending word quoted, such as an unknown command, an unknown option for a given command, or an unexpected argument. Each should print as exactly one line on stderr with exit code 2. "-h" should print the same help as "--help". Scripts and users need errors they can act on, matching the other tools.

Today the tool gives coarse messages. It prints "unknown command: frobnicate" and "query needs HIVE and KEY". For set, an unrecognised option after the operands, like --float, collapses into "set needs --dword N or --string TEXT". A set with HIVE KEY NAME but no type is reported as "set needs HIVE KEY NAME", which names the wrong thing. The cause is probably that the current parser only counts positionals and looks for the two type options, instead of separating operands from options. The new mode code runs through common::CmdIo with UsageError and Fail. I'm moving the registry commands onto that shared handling, which probably also backs wardroom's tightened command line, rather than patching more special cases into the old parser.

The messages get a common shape. Unknown commands and options are quoted: "unknown command 'frobnicate'" and "unknown option '--float' for set". Operand shortfalls list the full synopsis, as in "query needs HIVE KEY [NAME]". Surplus operands become "unexpected argument 'W'". Set distinguishes its cases. Fewer than three operands gives "set needs HIVE KEY NAME". A missing type, or both --dword and --string given together, gives "set needs --dword N or --string TEXT", because exactly one type is required. The existing number checks stay: "12x" and "4294967296" are rejected as not 32-bit numbers. The runtime failures such as key not found keep exit code 1.

The test should pin four things for every case: the exit code, that the message appears in stderr, that stderr holds exactly one newline, and that stdout stays empty. The newline count guards against usage text being dumped after an error. Counting needs std::count, so the test file may need <algorithm>. Help should still exit 0 and mention every command and TENVORA_REGISTRY_DIR. Output for "-h" must equal "--help" output exactly.